The find dialog keeps its search settings (value, tolerance, channel, direction) in a struct called TFindSpec. The dialog's member, its Spec() accessor and FindNextRow's parameter all take that name. "Spec" reads like a specification rather than what the user asked to find, so the code is harder to follow. The wanted outcome is that these names say plainly that they hold the query the user entered, with no change to how searching behaves.

Today InitFind fills a local TFindSpec. ToFind comes from FValue, Tol comes from FTol (set to -1 when parsing fails, then rejected if below zero), Chan is the channel combo index minus one, and Down is the direction radio. The result is stored in FSpec. FindNext hands FSpec and FRow to FindNextRow, which reads Chan, Down, ToFind and Tol through its aSpec parameter. Nothing is wrong with the logic; only the naming misleads. I rename the type, the member, the accessor and the FindNextRow parameter together so that one word is used throughout. A type alias that keeps the old name alongside the new one would leave two names for the same thing, so I do a clean rename instead. Any other users of TFindSpec or Spec() still need a look so that the project builds.

The header declaration, the FindNextRow definition, the dialog class, the unit tests and the dialog test that checks !Spec().Down all have to follow. Since behaviour stays the same, the existing tests keep their expectations and only change names. They still pin down matching within tolerance, continuing after a match in either direction, NaN cells never matching, and starts outside the file finding nothing. While I am in there I also sort an out-of-order include.